The grid widget decides whether to show its "not a valid value" refusal in Thai or English by reading the application-level config object directly. That ties a generic widget to the app layer. The language choice should come from the data-layer session, the same source the other components use.

When setModelData in the delegate fails to write the editor text into a writable column, it builds a Thai or English message for refuseCell. Today it works out the language with "!DMConfig || DMConfig->ThaiLanguage", so it has to include app/TDMConfig.h. The same check is repeated in the search forms and in TDM's document-number texts. The data layer is dropping its dependence on app headers, so I'm giving all of them one shared Session::thai() from data/Session.h instead of copying the null-guarded expression into each place.

In the grid, this means swapping the include and making that one call. One edge case needs care. With no config loaded, the old code falls back to Thai, and I want Session::thai() to keep that same fallback when there is no current session. A test should set up no session, then enter unparseable text in an editable cell, and check that the refusal message is the Thai one. It should also check that a read-only column still produces no refusal.